A 45-base deletion that ends 20 bases before the window's end gets lost by the multi-k-mer assembler once the k-mer size grows past that gap. Its path cannot rejoin the reference, and the haplotype comes out without the deletion. Deep-coverage fixture checks currently have to skip the edge_deletion window because of this. The deletion should be reported at every k and in both CIGAR modes.

With k-mers of 30, the deletion leaves only 20 reference bases before the window's end. The path dangles and cannot rejoin. When the CIGAR is computed, the local Smith-Waterman scoring finds it cheaper to soft-clip the candidate's last bases than to pay for a 45-base gap. That clip takes the deletion with it, and the haplotype is filled out with reference bases. The deep fixture test hides this behind kLostWhenDeep. I want to leave the local scoring alone for everything else and step in only where this failure fits.

Before computeCigar or computeCigarIterative runs, I check each dangling candidate. I only go on if it holds the window's first or last kBridgeEdge bases; most dangling paths simply end where their reads end. I align it locally. A soft clip that does not sit at the window end it faces is suspect. In that case I try to bridge to the end with the assembler's own scoring, and I accept the bridge only if reads the reference does not already hold span it. readsAcross checks this and leaves out the reference and activeAllele entries. If the bridge holds, the candidate becomes complete. The new test pins ref plus a 46-base-to-1 replacement at position 334 of a 400-base window. It should come back at k of 10 and of 30, coaligned or not, with HAS_VARIATION. The fixture skip goes away.